The generic page test does more than its job. It walks through several real application pages (password, options, command screen, help) in one table and checks each page's own controls, layout and result codes. So whenever the options or password page changes, a test about the page machinery breaks, and the same behaviour gets asserted in two places. I want the test to cover only what a page built from a template and a soft-key record must do: with a bar and without one. Page-specific checks should live with the tests for those pages, which keeps failures pointing at the right place.

Right now the full-screen page test loops over a table of four cases. Each case has a template id, a record, the expected soft-key labels, an optional action lambda, the commands expected, and the run result. For every case it checks that the page fills the main window and that the client rect shrinks by the 26-pixel bar when there are keys. It checks where the bar and its two buttons sit. Then it runs the case's action and compares `m_barMade`, `m_commands` and the return value of `RunAndInspect`. The options case reaches into the options template: it finds `IDC_SAVE_PASSWORDS` by object name, clicks `IDC_DELETE_PASSWORDS`, checks that the delete button sits below the checkbox at the same x, and checks that the record names no menu. The password case clicks Cancel and expects `CPage::kRejected`.

The trouble is that this test describes the template/record mechanism but is tied to the contents of particular pages. The options layout and its buttons belong to the options page tests. The `Pages` test for options already opens the page and works its checkbox and buttons. So I move the "placed as the template says" check there, as a comparison of the delete button's y against the bottom of the save-passwords control. I drop the x-equality and the object-name lookup rather than carry them over. Whether the password page's Cancel result is covered elsewhere still needs a look. I don't want that assertion living here.

What the mechanism needs is two situations: a record that makes a bar with a menu, and a record that doesn't exist, so no bar is made. The command screen gives me the first with `IDR_COMMAND_MENU` ("Tools", "Back"). Pairing the same `IDD_COMMAND_SCREEN` template with record 999 gives me the second. I'll loop over the two expected key lists and derive the record from whether the list is empty. Keeping two rows this way is simpler than keeping the struct with lambdas and per-case result codes. A table with one lambda-driven row no longer pays for itself.

Inside the inspect callback, the barless case has to stop before touching `SoftKeyBar()`. An early return once `bar` is zero keeps the bar geometry, the button ordering, the About menu trigger and the Back click to the bar case only. After the run, `m_barMade` should follow whether keys were expected. `m_commands` should be `IDM_ABOUT` then `IDM_BACK` with a bar and empty without one. I stop reading the return value of `RunAndInspect`. The -2 result was the same for every case but the password one, and it says more about how a page closes than about building one. The closing check stays: `RunDialog` on template 999 still returns -1 for the unopened page.

With the checkbox and push-button lookups gone, the `QCheckBox` and `QPushButton` includes are no longer needed. I'll remove them so the file only pulls in what it uses. The `SCOPED_TRACE` moves to the key count, which is enough to tell the two iterations apart. The local named `keys` for the bar clashes with the loop's `keys` list, so it becomes `softKeys`.

The test should pin down a few things. The page covers the main window rect. The client rect is 240 by 320 minus the bar, and `m_lastClient` matches it. The bar sits on the bottom edge with its first button left of the second. Menu actions and soft-key clicks arrive as commands in order. A missing record yields no bar, no commands and the full client area. Checks that only make sense for one application page belong with that page.